When the file logging object is destroyed, its raw data logging thread is unregistered from the watchdog without waiting, and the thread object may then be freed. The watchdog checks its registered threads every few milliseconds from its own thread. If a check runs before the queued unregistration is handled, it asks an already freed thread whether it is running. This is a use-after-free that can crash or corrupt memory at shut-down. The raw data thread must be out of the watchdog's books before its object goes away. A regression test should cover this.

At present WatchdogSingletonWrapper::unregisterThread posts "unregisterThread" to the watchdog target with a queued connection and returns at once. The owner of the raw data thread stops it, sees it finish and frees the QThread. The queued removal may still be sitting behind a checkThreads call that is running in the watchdog's thread. That check walks its list and calls into the freed object. The failure happens inside Qt's own code, which the sanitizer does not instrument, so freed memory can still look valid and the test might pass by luck.

The fix belongs in the wrapper. When the caller is in another thread, it waits with Qt::BlockingQueuedConnection until the watchdog has actually dropped the thread. A blocking queued call from the watchdog's own thread would deadlock, so when the current thread is target->thread() the call must be direct. I prefer this to making each owner delay freeing its thread. The wrapper is the one place every unregistration goes through, and waiting there fixes all callers. I still need to check that no caller of unregisterThread holds a lock the watchdog's thread could want, or blocking would deadlock there instead.

The test, destructionWhileChecksRun, has to reproduce the race deterministically. It first flushes the watchdog with an empty blocking call, so unregistrations queued by earlier tests do not skew the count. It then queues a lambda into the watchdog's thread that calls checkThreads directly every 2 ms for 300 ms. A semaphore tells the test thread that the loop has started, and the test then resets logging. With the wait in place, the destruction blocks until the loop ends and the unregistration runs. The count of "unregister Raw data logging thread" read right after reset must therefore already be before + 1. Without the wait, reset returns early, the count has not moved, and a check may touch the freed thread. A second semaphore with a 10 s timeout makes sure the loop finishes.

To make a stale read fail loudly under AddressSanitizer, I also set __asan_default_options to fill freed memory with max_free_fill_size=4096. That only applies when __SANITIZE_ADDRESS__ is defined.